On the first start, with no saved window size, the main window always opens at a fixed 1100 by 760. On many setups this is too narrow to show every tool-bar action and every list column, so the user has to widen the window before the app is usable. On small screens the fixed size may also not fit. When no size has been stored yet, the window should open wide enough for its tool bar and list columns, with a floor on the width, and never larger than the screen's available area.

Right now buildPanels always calls resize(1100, 760). Then restoreLayout overrides that only when the stored width and height are both positive. After that it sets the splitter from the tree width, and only last restores the list columns and zoom. The fixed size is a guess that ignores the actual content. A plain positive-value check also can't tell a saved size apart from one that was never stored. So the settings loader should record whether WindowWidth and WindowHeight really exist in the store, and restoreLayout should branch on that, still requiring both values to be positive.

For the computed size I need the column widths and zoom already applied, so restoreColumns and applyZoom move ahead of the resize. The width is whichever is larger: the tool bar's sizeHint width, or the tree width plus the sum of the list's column widths. On top of that I add the style's left layout margin on both sides and some slack, and never go below 1000. Height stays 760. Then I bound the result by the screen's available geometry minus a small allowance, when a screen is known. The tool bar's hint depends on button captions, and the delivery-date caption is empty until a product is shown. So ProductActions needs a likely caption filled in up front, or the bar would measure too narrow. I drop the resize in buildPanels.

Edge cases: a very small screen, where the bound must win over the 1000 floor; a tree width of zero; a settings file that holds only one of the two size keys. A test should check that a fresh start with no stored size yields a window at least as wide as the tool bar's hint and the tree plus columns, and no larger than the available screen area. It should also check that a stored size is still used as before.